Right now a store cannot keep anything that lasts across the folders of a run. That matters for a maildir store, because it has to keep a single quota line for the whole run in the server's quota file, not one per folder. A store also cannot ask whether a path that an earlier check said would be deleted counts as gone. Both are needed so maildir quota and keyword handling stay correct in checks and real runs.

CStoreContext today records paths a check's tidying would delete through WouldGo into m_wouldGo, but nothing reads that list back for a given path. Stores are const and are handed the context per place, so the maildir store has nowhere to accumulate its run's quota line: the change of bytes, what earlier lines said, what was last written, and, in a check, the event that tells of it. I add a const WouldBeGone lookup, a linear std::find over the vector, which is fine for the few paths involved. For per-store state I give the context a small polymorphic IRunState base and a map from const IStore pointers to unique_ptr. RunState returns a reference to the map slot, which is null until the store fills it.

I avoid a typed member per store because the context should know no format. The maildir side then derives its quota-lines holder from IRunState and probably downcasts it. A test should check that the same store gets the same slot across places, that separate stores get separate slots, and that WouldBeGone matches only exact paths.